While a pump or FVH stays off its curve, the off-curve watch builds a new warning label on every iteration from iteration 5 on and reports it as changed. That is the case even when the text is identical. Each iteration therefore costs a string allocation, and the host is asked to refresh the label for no reason. The label should be rebuilt, and reported as changed, only when its visible text would actually differ.

Right now, when `off` is true, `watch` formats "Warning! %s ID: ... flow = %f %s (off of curve)!" every time, sets `visible`, updates `setAt` and returns true. The text depends only on the kind, the pump ID, the unit abbreviation and the flow as shown, which is the flow times `Flow.factor` at two decimals. So I'll keep those inputs in `OffCurveWatch`: the ID as a `char16_t` array of `kIdLen`, the kind pointer, the shown flow rounded to hundredths, and the unit string. If the label is already visible and all four match, I skip formatting. `setAt` is still refreshed so the hold timer behaves as before. Comparing the finished strings instead would still allocate on every iteration.

The tricky case is the rounding. `std::round` of hundredths agrees with what the formatter prints except at exact half-way values. In that case, and for non-finite keys, I always re-format and leave the result to the formatter. The header comment must now say that setting the same text again is no change. A test should show that a barely changed flow keeps the same text and the same `label.data()` while `setAt` still advances. It should also show that a new flow, a new ID or a new unit each re-format and return true.